The main window has a search that steps through matches one at a time, but there is no way to find every match in the document at once. Users need a "find all" command in the main window so they can see all the hits together without paging through them.

MainWindowCommands currently owns three command groups: ActionCommands, SearchCommands and ConfigCommands, plus the DesktopActions. Each group is created in the constructor from the session and the window, and is parented to the object. A find-all feature is a separate set of commands. It works on the same document and search state as SearchCommands but presents its results differently, so I am giving it its own FindAllCommands group instead of adding more to SearchCommands. It takes session.doc, session.search, the existing SearchCommands, window.Commands() and the window. That means it has to be built after search_. Like the others, it is owned through Qt parenting via this.

In the header I forward-declare FindAllCommands, add a findAll_ pointer that starts as nullptr, and add a FindAll() accessor that matches Search() and Config(). The header comment says these groups may be missing when there is no note window. Callers should null-check FindAll() in the same way, though I still need to look at how the constructor handles that case. FindAllCommands itself and the action wiring live elsewhere. A test should check that FindAll() is non-null when a window is present and that it works on the same search state as Search().